When assembly fails, the error messages say what went wrong but not where in the source file it happened. For example, "Input Processing failed at: 12" gives a position counter, not a line. Each message should carry the source line it concerns, so the command-line tool can print errors as file:line: text with `--locations`. That makes failures in long sources quick to find.

Right now AssignPositions folds labels and then calls PlaceRows, which walks the table and stops with false when the counter plus a statement's cells would pass MaxPos, or when the table can't take another constant row. The report only records the counter value, so nothing ties the failure back to a row, let alone a source line. Rows are getting a Line field that is set during scanning, so here I need two things. The first is to know which row was being placed when PlaceRows gave up, so I'm adding an out-parameter that is updated at the top of each loop iteration. Reusing the counter or the return value wouldn't work: the counter is an address, not an index. The second is that the constant VAL rows PlaceRows appends for a MOV must inherit that MOV's Line, because they are placed later by the same loop and could themselves be where the overflow hits.

The row index starts at -1. If RunStage fails inside FoldLabels, before any row is placed, or the index is somehow out of range, I fall back to line 0 rather than index the table. Messages become a text plus a line, so the push_back builds that pair. The scanner and the Take code in the other stage need the matching type change. A test should check that an overflow failure reports the offending row's line, including when the overflow happens on an appended constant row.